The simulated unit always puts five 0xFF bytes behind every frame, so we cannot test hosts against real units that send frames bare. We need the simulator to be able to send unpadded frames, so that the host's streamed read is proven correct either way.

Today AppendFrame writes 0xC0, the escaped packet, 0xC0 and then always five 0xFF. Every SimUnit answer therefore carries padding. A host that treats leading 0xFF as padding would look fine against the simulator. It would then lose a blank or erased chip's real bytes against a unit that pads nothing. I want a per-unit UnitConfig option, Unpadded, defaulting to false so existing tests keep their behaviour. AppendFrame gets a padded parameter defaulting to true. The unit probably passes !Unpadded wherever it frames an answer, which I still need to check.

In the SimUnit test file I pin down three things for the probe answer. The padded answer ends in five 0xFF, with 0xC0 just before them. The bare answer ends in 0xC0 and is exactly five bytes shorter. Frames() yields the same frames from both. The larger host stream tests cover erased leads and blank chips, with and without padding.